An aws-chunked upload that stops before its zero-length terminal chunk is currently taken as a whole body. A blank line where the terminal chunk should be is read as the end, and an upload with the aws-chunked marking but neither Content-Length nor chunked transfer encoding is read as empty. Either way a truncated or empty object silently replaces the one the client meant to send. A stream cut short before its terminal chunk should fail with 400 IncompleteBody. A streamed body with nothing to carry it should fail with 411 MissingContentLength.

Right now `read_framed` hands an aws-chunked request to `read_aws_chunked` when Content-Length or chunked Transfer-Encoding is present. Any nonzero result from `aws_chunked_read` becomes a generic failure. When neither header is there, the code sets `j->aws` from `st->aws_chunked` and returns 0, so the body counts as empty. The framing table shows the other hole: "5;x\r\nhello\r\n\r\n" currently succeeds with "hello", because the empty line is taken as the end of the stream. A disconnect mid-line or mid-data does fail, but with the generic "client gone (aws-chunked line/data)" messages. Nothing separates "the stream never reached its terminal chunk" from other faults, so the whole-body layer can't answer IncompleteBody.

I want `aws_chunked_read` to report the missing terminal chunk as its own result. -2 fits, with the message "aws-chunked stream ended before its terminal chunk". That has to change in the parser's own source, which I still need to open. `read_aws_chunked` records it as `j->incomplete` and keeps returning -1 to its callers. A missing terminal chunk covers every way the stream can end early: a blank line, EOF inside a chunk line, EOF inside chunk data. Once the terminal chunk has arrived, a disconnect in the trailers is a different fault and keeps "client gone (aws-chunked line)". The unframed case gets its own flag, `no_length`, and the error "streamed body without Content-Length". I don't want to fall through to an empty body there, because that is exactly the silent overwrite. `run_body_job` copies both flags into `body_digests` only when rc is nonzero, so a later success can't carry a stale mark. `reset_outcome` should clear them along with the other outcome bits.

I'm pulling header detection into a small `framing_headers` helper that returns whether Content-Length is present and whether Transfer-Encoding is chunked. The Content-Length value is still fetched where `read_fixed` needs it. The alternative of leaving the decision to the whole-body caller would mean parsing headers twice in two places, and the reader is where the framing is actually known.

The mapping to HTTP answers lives above this code. Incomplete should become 400 IncompleteBody, and no_length should become 411 MissingContentLength. That probably needs 411 to have a reason phrase ("Length Required") in the status table. Tests should pin down the four stream endings: a blank line before the terminal chunk, EOF in a line, and EOF in data all give the terminal-chunk message, while EOF in trailers keeps the old one. An aws-chunked body with no framing headers must fail even when bytes are present. At the whole-body level, the cut-short stream must give 400 IncompleteBody and the unframed one 411 MissingContentLength.